The database file code still does its own low-level descriptor work. It opens files by hand, keeps the open error, closes in a destructor and loops over pread/pwrite with its own EINTR and short-transfer handling. Several other readers and writers in the project carry near-copies of the same loops, and each copy treats the edge cases slightly differently. I want this code to use the project's shared file I/O helpers, with no change in what callers see. Open errors, end-of-file during a record read, write errors and explicit close results must all behave as they do now.

Today `FileHandle` opens the path with `O_CLOEXEC` added to the caller's flags and stores `errno` when the open fails. It closes in its destructor, deletes copying, and has a `close()` that returns 0 or `errno`. `readAt` loops on `pread`: it retries on `EINTR`, returns `errno` on failure, and returns -1 as soon as a read yields zero bytes. `writeAt` loops on `pwrite` the same way and turns a zero-byte write into `EIO`. This is the same pattern the project already offers in its file I/O header: `UniqueFd`, `openFile` with an error out-parameter, `preadFully` and `pwriteAll`. Other readers are moving onto those helpers too.

I'll make `FileHandle` hold a `UniqueFd` and open it through `openFile(path, flags, 0, &error_)`. That leaves it with an owning member, so the destructor and deleted copy operations can go. One detail matters here. Members are initialised in declaration order, so `error_` has to be declared before `fd_`, because the open writes into it. I'll leave a comment there so nobody reorders them. `isOpen`, `fd`, `close` and `size` then forward to the wrapper. I still need to confirm two things: that `openFile` adds `O_CLOEXEC` itself, and that `UniqueFd::close()` returns 0 for an unopened descriptor and `errno` on failure, as the old method did. If the header isn't included in this file yet, it has to be.

I'll keep `readAt` and `writeAt` as thin wrappers rather than change every caller. Their contract (0, an errno, or -1 for end of file) is what the record functions below rely on. `preadFully` reports an error and a byte count, so a short count maps back to -1. That keeps end of file and a truncated trailing record distinct from real errors. For `writeAt` I need to check that `pwriteAll` also gives `EIO` on a zero-byte write and doesn't spin, since the old code guaranteed that. The offsets are converted from `off_t` to `std::uint64_t`. Record offsets are never negative, so nothing is lost.

Tests should cover the following. Opening a missing file gives `isOpen()` false and `openError()` equal to `ENOENT`. Calling `close()` on a handle that never opened returns 0, and `size()` on it returns 0. Reading the record just past the end returns -1, and so does a record cut short by a truncated file. A record written and then read back round-trips exactly.